The screen classes in the UI layer still carry opaque names such as TForm2, TForm3, TForm13, TForm25, TForm26 and TFrm_RemoveRemessaErro. Nothing in a name like TForm13 says that it is the imported-batches control screen. A reader has to open each file to learn what a class is for, and call sites that open these screens are just as hard to follow. Each screen class should have a name that says what the screen does. Behaviour must not change: same window titles, same widget object names, same flow.

Each screen is a QWidget subclass built in its constructor with the kTelaSobreADona flags, most with the main window as owner, though ImportaRegionalScreen and ImportaRemessaScreen pass nullptr and keep the main window in janela_. The constructors wire buttons to member slots through pointer-to-member connects such as &TFrm_RemoveRemessaErro::ConsultarClick. The classes also override showEvent, and some override closeEvent. The removal screen switches between searching by batch and by competência with RbRemessaClick and RbCmptClick. It queries in ConsultarClick, deletes the selected row in ExcluirClick and resets in LimparClick. None of that logic is wrong. The problem is only that the class names say nothing about what the screens do.

I am choosing descriptive names that follow one pattern. TFrm_RemoveRemessaErro becomes RemoveRemessaScreen, TForm13 becomes RemessasImportadasScreen, TForm26 becomes RemessasRecebidasScreen, TForm3 becomes CompactacaoScreen, TForm25 becomes ImportaRegionalScreen and TForm2 becomes ImportaRemessaScreen. Each name comes from what the window title or the code already says the screen does. The shared suffix also marks the class as a top-level screen rather than a reusable widget.

I am deliberately leaving the setObjectName strings alone, so the removal screen is still "Frm_RemoveRemessaErro" and the others stay "Form13", "Form3" and so on. Renaming them too is tempting for consistency. However, object names are runtime identity, and something probably looks windows up by them: tests, findChild calls, or state keyed on them. That needs a look before anyone touches them, and it does not belong in a pure type rename. Window titles and the member widget names, such as RbRemessa, DBNCErro, MaskEdit1 and BitBtn1, also stay as they are. Renaming those would spread the change across every body for no gain right now.

Some spots are easy to miss. Every pointer-to-member in a connect call has to be updated. So do the QPointer template arguments in CompactacaoScreen::BitBtn1Click and ImportaRegionalScreen::BtnImportarClick, which name the class explicitly. The ImportaRegionalScreen destructor re-enables the main window, so its qualified name has to change along with the class. A few constructors and connect lines get longer and will need rewrapping to stay within the line width. The lambdas capturing this need no change. Outside these files, the headers that declare the classes must change to match. Any menu or dispatcher code that constructs these screens needs updating too, along with forward declarations and tests that name the old types. I will search the project for each old identifier so that none is left behind.

A compile failure is the main risk, and the compiler catches it: a leftover old name simply will not build. A subtler risk is a Qt slot or signal referenced by string, or a qobject_cast or metaObject()->className() check somewhere. Those would compile and then fail at runtime, because the class name in the meta-object changes. I need to grep for the old names in string literals as well.

Tests should pin down that each screen still opens with the same window title and object name. They should also check that the buttons still reach their handlers. For example, clicking Limpar on the removal screen still clears the active edit and disables Excluir. Clicking the competência radio button still moves the notebook to its second page. Existing tests that build the screens by their old type names only need the new names. Their assertions should stay the same, and I will treat that as proof that behaviour did not change.